torqae misreads structure-factor CIF files that other refinement programs write. Ids beside the symmetry operators break the operator loop. A quoted "4" is refused. '4' or 1a shifts the operator by a whole cell, and a 1/2 id turns -x into -x+1/2. Comment lines, blanks after commas, dotted data names, cells given with standard uncertainties and reflection columns in another order are all written in ordinary files. Each such file should give the same console and phases as its plain twin. A reflection loop that lacks a needed column should be refused at the line where its reflections begin, and the old phase file should be kept.

torqae already reads the symmetry loops that the existing CifSymmetryLoopsAsCifFilesWriteThem test covers. Operator ids in other forms still go wrong. A double-quoted id such as "4" is refused. A single-quoted '4' or a bare 1a shifts the operator by a whole cell. An id of 1/2 turns -x into -x+1/2. So the id token is being read as part of the operator text, and its digits land in the translation. The cure is to treat every value in a row that is not the operator column as no part of the operator. That holds whether the value comes before or after the operator, and whether it is quoted, lettered, signed or a fraction. Scrubbing each id form one at a time would only move the failure to the next form.

The same reader has to take the file that a refinement program writes. That file has comment lines and the list code. It puts the operator loop under the current key and writes a blank after each comma. It gives the cell, and the cell may carry standard uncertainties. It may use the dotted data names of the current dictionary. Its reflection loop may list the columns in any order, next to a column torqae does not read. The reader should find each column it needs by its full name and ignore the rest. I will keep that matching exact: the phase and sigma columns share a prefix with _refln_F_calc and must never be taken for it.

If the reflection loop has no F_calc column, the run has to stop. The message should say "No _refln_F_calc column in the reflection loop" under the usual "Bad .ins, .res or .fcf file at line" header. It should point at the line where the reflections begin, not at the last name. The old .phs file must be left as it was. I would rather raise this at the first record than at the end of the names. The first record is where the reader knows for certain that the names are over, and that line number is the one a user looking at the file can find.

For the tests I need a plain P65 file with 16 reflections and four twins of it. One is in the refinement layout, one uses dotted names, one gives the cell with uncertainties, and one has its columns reordered beside an extra column. All four go into the fixture folder. Each twin must give the plain file's console and phases byte for byte. That comparison is the real check: any drift in the cell, in the operators or in which column is read would change the phases. The missing-column case removes " _refln_F_calc\n" from the plain file, so the names end at line 29 and the reflections begin at line 30. The test then checks the end of the console for the exact message and checks that the old phases are still there.

For the ids, a second test builds C2 loops with the existing c2_cif helper. It starts from the plain quoted loop and then tries ids in double quotes, in single quotes, with letters, as 1/2, with a minus sign and unquoted operators, and as a trailing _space_group_symop_id column. Every variant must match the plain loop's console and phases. That pins down each failure named above.

The header reader is probably shared with torqaa, so its test should gain matching P2/m fixtures: ids in any form, a trailing id, upper-case names and dotted names. Those fixtures no longer all end on the last key's text the same way. The check there becomes that the last line starting with an underscore is the file's final line and as long as the _refln_F_squared_sigma key.